The benchmark's host set always opens every contender (the lcache cache and its Linux bridge, and libnl's cache manager) as part of building the veth pairs, and keeps their notification sockets at an enlarged receive buffer. That makes two measurements impossible: how long each contender takes to start from cold on an already-built set, and how each one recovers when its notification socket overflows. I want both measured at every size, with a built set reusable with contenders either open or closed. libnl should also be queried one consistent way everywhere.

Today `HostSet::of_size` returns the cached set when the size matches, and otherwise builds a new one. `build` creates and raises the pairs, opens the ioctl socket, waits for carrier, and then runs `lcache_init` with `attribute_block`, opens the bridge and libnl, drains the set-up notifications and checks agreement. Nothing can be torn down short of destroying the whole set. The destructor frees the manager, the libnl socket, the bridge and the cache one after another. Because those resources live and die with the pairs, a start-up benchmark would have to rebuild hundreds of veths and wait out carrier settling on every iteration. That is why the contenders have to come apart from the pairs.

I am splitting the contender work out of `build` into `open_contenders` and `close_contenders`. `of_size` gains a parameter saying whether the caller wants them open or closed. It builds the pairs only if the size changed, then opens or closes the contenders on the existing set. If opening fails partway, for example `lcache_init` succeeds but libnl does not, or `check_agreement` disagrees, `of_size` closes everything before returning null, so a later call starts clean. `close_contenders` must be safe to call repeatedly. It nulls each pointer and clears each flag after freeing, and the destructor just calls it. `contenders_open_` is set only when agreement holds, so a repeat open on a healthy set costs nothing. A half-open set after a failed agreement never counts as open.

The libnl needles move into `build`. They identify interfaces, not contender state, so they should survive a close and reopen, and the destructor still puts them. While walking the pairs I also collect the near and peer ifindexes into a sorted `interfaces_`, which the new benchmarks can probably use. For recovery I add a second libnl socket, `refill_socket_`, connected to NETLINK_ROUTE. It is probably what the recovery benchmark uses to refill the link cache after an overflow, but that still needs confirming against the new rows. `shrink_notification_buffers` asks for a 0-byte SO_RCVBUF on both the bridge's fd and libnl's, which the kernel raises to its own minimum. `restore_notification_buffers` puts back the enlarged size. `libnl_fd` returns -1 when libnl is closed, so shrinking a closed set fails with an errno message instead of touching a stale descriptor.

On lookups there are currently two paths, `rtnl_link_get` by ifindex and `nl_cache_search` with the needle. `check_agreement` checks both. I am keeping only the hashed search behind a single `libnl_link(const Pair&)`, which the bench rows call in place of `rtnl_link_get(set->libnl_links(), ...)`. That way every timed libnl answer goes through the same lookup. `libnl_lower_up_hashed` goes away and agreement compares just cache, kernel, ioctl and libnl. `attribute_block` leaves the anonymous namespace, probably so a start-up row can call `lcache_init` with the same attributes itself.

Elsewhere, the header needs the `Contenders` enum, the new members and declarations. The bench helpers `set_or_fail`, `fail` and `counters` leave that file, probably for `rows.h`, and `set_or_fail` must pass the wanted state through. `main` registers the recovery and start rows beside each size row.

A test should pin down several things. A set fetched closed and then open reaches agreement without rebuilding the pairs. Closing twice, or destroying after a close, does not double-free. A failed open leaves nothing open. Shrinking and then restoring the buffers leaves both sockets at the enlarged size. The hashed lookup finds every near end after a reopen.